Today a network port's failure (bad address, host not found, connection refused, host not answering, connection closed) is special-cased in the failure message. A plain string-table line is laid over the channel's own text. The same failures seen by the port probe and other paths read differently. Network port failures should be described in the same way as any other port fault, through the one fault description. They should still be treated as critical, since only the device server or gateway can fix them. The plain gateway message for an unreachable module should stay.

Right now `OutcomeMessage::Failure` asks `ExchangeOutcome::NetworkTextNumber()` for a string number before anything else. That number comes from `openError` or the `PortFailed` number matched against `CommControl`'s network codes, from `connectionClosed`, or from the gateway exception codes. The function then merges that plain text with the `LinkFault` lines or `outcome.text` into a combined log line and message. This keeps a second vocabulary of network failures outside `LinkFault`, so anything that only carries a `LinkFault` (such as `PortProbe`) cannot say the same thing.

Since `ComByte` now maps the network `CommControl` codes to `LinkFault` reasons and marks `fault.network`, and `ExchangeOutcome` drops `openError` and `connectionClosed`, I narrow the early branch to the gateway case only. That case is `RejectedReply` with `0x0A` or `GatewayNoResponse`, through `GatewayTextNumber()`. It formats text 4106 with the hex code, logs the message as is, and marks it critical. Everything else goes through the normal switch. For `LineError`, the message and log come from `LinkFaultText`, and I set `critical` when `fault.network` is true. `PortFailed` has its own branch; whether it should be critical for network ports still needs a look. `LinkFaultText` probably needs texts for the new reasons and for a closed connection.

A test should check these things:
- The gateway message shows the two-digit uppercase code and is critical.
- A network `LineError` is critical.
- A serial `LineError` is not critical.
- The new reasons produce their own `LinkFaultText` lines.